On the R7B tile, models 506, 525 and 526 draw their name and product name 3 pixels lower than they should. Only the 501 and 508 should have that drop. Today every non-group-B model gets it, so these three models look out of alignment.

Right now CFourInputTile::DrawTile always sizes the name box with ScaleDpi(3). The box reaches from the row top to H/2 plus that amount, and the label line is then offset up by the same 3. CR7BTile::StyleOf already tells the matrix models (types 501 and 508) apart, but it only uses that for the label colour. So every other R7B model gets the same vertical placement as the matrix ones. I could special-case the device type inside DrawTile, but the per-model look already lives in SidebarStyle. A textDrop field that defaults to 3 keeps the other tiles unchanged. StyleOf then sets 3 for matrix models and 0 for the rest.

DrawTile needs to read style.textDrop and scale it for the name box, and also for the label offset, so the label and name still line up. The group-B branch relies on the default, and other tile classes probably do too. That is worth a check. A test should render 501 against 506, 525 and 526 and check that the name's top lit row sits exactly 3 pixels higher for each of the three.